Two places in the font text measurer decide whether a digit may stand for any other digit: the one that builds the shape key for cached widths, and the one that decides whether a text's width follows from its digit count alone. Each spells out the same rule (the digit must kern alike with the character before and after it) in its own words. If they ever drift apart, a cached width could be reused for a text it does not fit. The rule should be stated once, and results should stay exactly as they are today.

Today `keyOf` walks the text and, for each digit, asks whether both neighbours are interchangeable. It uses a local lambda, `alikeBeside`, which first looks up `metrics.neighbours` for a positive entry and otherwise calls `interchangeableBeside`. Digits that pass become '0' in `m_shape`, while digits that fail, such as Tahoma's beside the decimal comma, keep their own shape. `widthFollowsDigitCount` asks the same question with its own negated form, `(i > 0 && !…) || (i + 1 < size && !…)`, and calls `interchangeableBeside` directly. The two forms mean the same thing, but nothing keeps them that way.

I want one static helper, `interchangeableAt(metrics, utf8, i)`, that holds the whole rule: the position is at either end, or the neighbour on that side is interchangeable. Both callers will use it. The ends need care. `i == 0` skips the left neighbour. On the right, `i + 1 == utf8.size()` is the exact opposite of the old `i + 1 < utf8.size()` for any valid `i`, so a one-digit text and a digit at either end still pass. The helper calls `interchangeableBeside` without the lambda's table lookup. That only holds up if `interchangeableBeside` already answers from `metrics.neighbours` once a neighbour has been asked. Its `known > 0` return suggests it does, but I still need to read it before dropping the shortcut. If it does not, the font would be asked again for every digit. I will also note in the header that each neighbour is asked of the font only once.

Tests should check that `keyOf` and `widthFollowsDigitCount` agree on the same texts. The cases are a digit beside a kerning neighbour such as the decimal comma, digits at the first and last positions, a single digit, and texts containing tabs or line breaks, which must still give no key.